Two test fixtures each build the worked loan's settings and its gold, price and operator records by hand, line for line alike. If the worked loan's terms change, both copies have to be edited in step. The wanted outcome is that these fixtures take the same setup from one shared place, so the tests stay in agreement.

Right now this fixture's SetUp takes kbpWithBalance(10000) and sets KDZ, PRO_S, PDX and the two interest bands, S11/S12/PS1 and S21/S22/PS2, by hand. It then builds and adds a MetRecord for gold, a PrbRecord (probe 583 at 1000) and a SecRecord for operator 6. MultiDeskTest does the same thing with a 500000 balance. It then adds its own P0..P3, P11/P22/P33, SW and SD before adding the record. I am moving both pieces into the shared test header, beside kbpWithBalance. One piece is a function that returns the configured KbpRecord for a given opening balance. The other adds the metal, price and operator.

The record builder returns a value rather than adding it to the table itself. That way MultiDeskTest can still apply its extra fields before it calls addRecords. Here I add the returned record unchanged. The day and ZalRecord setup after it does not change. The values have to stay exactly as they are, so the existing tests check the refactor themselves: they should pass with the same expected amounts, 8000.00 lent and 6500.00 paid out. No new test is needed. It is probably worth a look for other fixtures that repeat the same block.